The free-form reader builds its error messages by splicing English and Romanian fragments inline with `romanian_ ? ... : ...` pieces. This applies to expected-versus-found, out of range, an unclosed quote, a zero repeat count, malformed values, the end of the text or file, and the kinds integer, real and text. Because the wording is scattered through the code, the two languages cannot be checked side by side and can drift apart. The reader's messages should come from the model's shared catalogue of bilingual texts, like the other modules' texts, so every message can be reviewed and tested in one place. Users should see the same wording as today.

Today `Messages` in the free-form reader assembles every message by hand. A private `prefix(position)` yields "value N: " or "valoarea N: ", and each method appends ternaries picking between English and Romanian fragments. `kindOf` returns one of "an integer", "a real" or "a text", and `missing` chooses among four end-of-text and end-of-file phrases. Separately, `FreeFormReader::read` has its own copy of "the end of the file" / "sfarsitul fisierului" for an empty read that finds no line. The same phrase therefore lives in two places, and sentence order is fixed by code rather than by the text.

Other modules are moving their wording into catalogues: file texts, generation texts and CLI texts, all enumerated in a new test that walks every `model::Text`. The model already has a `model_texts.h` carrying names like `kExpected`, `kOutOfRange`, `kUnclosedQuote`, `kZeroRepeat`, `kMalformed`, `kInteger`, `kReal`, `kText`, `kEndOfTheText` and `kEndOfTheFile`. So the fix is to include that header and route everything through `say(text, romanian_, {args})`. I could instead keep `prefix()` and only move the fragments into the catalogue. But then a translation could not move the position or reorder "found" relative to the kind. Passing the position as the first argument and letting each text carry its own "value {}: " lead-in is cleaner, so `prefix` goes away entirely.

The argument order has to match the templates. For `notFound` it is position, kind, found text. For `outOfRange` it is position, quoted written text, kind. For the two quote and repeat problems and the malformed default it is position, then quoted text. `missing` can keep delegating to `notFound`, now passing `say(kEndOfTheText or kEndOfTheFile)` as the found text. `escapedControls` is still applied to whatever arrives as found, which is harmless for these fixed phrases. `kindOf` returns `const char*`, so the no-argument `say` must return a C string with static lifetime. I need to check that overload; if it returns `std::string`, the return type has to change. The `Outcome::failure` in `read` uses the same `kEndOfTheFile` entry, which removes the duplicate.

The catalogue entries must reproduce the current strings exactly, in both languages. Callers and existing tests probably compare against them, for example "value 3: expected an integer, found the end of the file" and its Romanian counterpart. Placeholder substitution must not misbehave if the found text itself contains braces or other template characters. It should be checked that user text is inserted literally.

Tests should pin each message in both languages, including the single-text versus file end wording and an out-of-range value. The new catalogue test lists every model text. That is where a check for matching placeholder counts between English and Romanian belongs, so a translation cannot silently drop the position or the found text.